Some sources don't match the project's formatting rules. Include blocks are out of alphabetical order, wrapped signatures break too early or align continuations to the wrong column, and access specifiers lack their one-space indent. I want the code brought into line so the formatter check passes, with behaviour left as it is.

In this file the report_error.h include sits before memo_view.h, so the sort runs memo_view, report_error, units. The wrapped signature of PreviewPages::prepare puts its continuation far past the opening parenthesis. It also breaks after the source parameter even though parent fits on the first line, so the parameters belong up to parent on line one and shallow aligned under the open paren. The same pattern shows up in data_set, report, view, the fill engine and the tests. Those also have access specifiers at column zero, a macro with uneven backslash columns, and short bodies that now fit on one line.

I'm only moving whitespace and include order here, and none of it changes meaning. Reordering the includes assumes each header includes what it uses, which the build will confirm. There's no new behaviour to test. The existing suites should pass untouched, and a formatter dry run should report nothing left to change.